The content-comparison benchmark and the content-comparison tests each carry their own copy of the code that builds realistic track fingerprints: a decaying, tilted spectrum, a level profile around 0.2, and section correlations near 1. The two copies can drift apart. The benchmark should measure the same kind of records the tests check, built from one shared definition.

Right now `records(count)` in the benchmark seeds a `std::mt19937` with 3 and fills each `TrackRecord` inline. It draws a slope of 0.5 plus a uniform value, and folds bins above 1024 back as 2048 minus k. It shapes `meanSpectrum` with a power-law decay times a random factor, and fills `levelProfile` and `sectionCorrelations` from narrow uniform ranges. The test file has an almost identical `realShaped(rng)`. The formulas match, but the benchmark multiplies its float terms in a different order, so the two only agree up to rounding. That near-duplication is the problem. I want both to call a single generator in a support header that takes the caller's `std::mt19937&`, so each keeps its own seed and draw order.

The benchmark loop then just assigns the generated record per slot, keeping seed 3. Its spectrum values may shift by rounding, which doesn't matter for timing. The local `uniform_real_distribution` goes away; whether `<cmath>` is still needed elsewhere in the file needs a look. The test file drops `realShaped` and calls the shared function at every call site. The existing tests, including the upper-bound check on random pairs, should still pass with the shared generator's output.